Reading the value of a top-level field from a DataRecord currently means finding the field's position and then going through the stored entry. This lookup sits on a hot path in rule evaluation. It should hand back the first top-level value for a path directly, and it must stay correct across clear() and new interned paths.

Right now DataRecord keeps root_field_, a per-path vector holding the position of the first depth-0 field, or -1. internPath grows it alongside paths_ and by_path_, clear() refills it with -1, and addField sets it only when depth is 0 and the slot is still negative. Any caller that wants the value must then index into the field entries using that position. I want a parallel vector, root_values_, that caches the Value pointer of that same first root field. A reader then gets it with one indexed load. I'm keeping this alongside root_field_ instead of swapping one for the other, because other code probably still needs the position.

The cache has to track root_field_ exactly. It needs a reserve-then-push of nullptr in internPath, done in the same order so no vector ends up larger than the others, and a fill with nullptr in clear(). It should be written only on the branch where root is first set, so a later depth-0 field for the same path does not overwrite it. A test should check four things: a path never filled yields null, the first depth-0 value wins over later ones, nested fields leave the value untouched, and after clear() the value is null again. Accessors that read the new vector still need adding in the header.